The launcher accepts any update or add-on archive as long as the folder's signed SHA256SUMS names it with the right hash. If the server offers an older signed release again, it gets downloaded and installed over a newer one. I want both the program update and add-on downloads to refuse a release whose signed serial is not newer than the one already installed, keep the installed copy, and log why. Also, when a script's callbacks are dropped as the machine closes, the update that script's check found should be forgotten with them.

Right now `download_verified` fetches SHA256SUMS and its .sig, loads them with the key, and fails only when a file is missing, the load fails, or the sums don't list the name. The serial that the signed sums carry (`sums.serial()`) is never compared with anything. So an older archive that was validly signed passes every check. I'll give `download_verified` an `installed_serial` to compare against and an optional `serial` out-parameter. I'm defaulting them to 0 and nullptr so callers like other download paths keep compiling and behaving as before. The new check goes after the existing chain, guarded by `cause.empty()` so it never overwrites an earlier failure. It rejects when `sums.serial() <= installed_serial`, so an equal serial is refused too. An installed serial of 0 means nothing has been recorded yet, and then anything is accepted, which keeps first installs and older installations working. The rejection uses the existing failure path, so the downloaded file is unlinked and the cause logged. The out serial is written only on success.

Each caller needs somewhere to store the installed serial. For the program update, `runUpdate` reads `installed_update_serial()` and hands the new serial to `set_post_exit_command`. The value should be recorded (in the registry) only when the program actually runs at exit, and only if it is higher, because a download that never runs should not bump it. For add-ons, the serial belongs inside the installation folder. It is written into staging before the move, so it can't disagree with the files. `release_updater_callbacks` also clears `update_file_name` and `update_description` under `description_lock`, since another thread may be reading them.

Tests should pin a few things. An installed add-on gains its serial file, and the file counts change to match. A served serial equal to or below the installed one is refused, and no file is left behind. The post-exit flow still stores the program.